When the ambulant enrolment dialog saves a patient's foreign-insurance data, it writes that data blindly. If another workstation has stored or changed the same patient's foreign insurance since the dialog opened, the save silently overwrites that work. It can also insert a second "first" record. The save should refuse with nothing written, so that no concurrent edit is lost.

Right now ReadForeign returns only an optional ForeignInsurance. SaveAmbulant takes the beteg row, its `read` copy and the foreign values, and inserts the foreign row the first time or updates it later. The beteg row already has a read-copy check through `read`. The foreign row has nothing like that. The dialog reads foreign data only in FormShow for the current patient. A patient found by identifier in AzonEditExit never has its foreign row read, so there is nothing to compare against. I'll make ReadForeign also return a platform::sql::ReadCopy over the guarded foreign columns. That copy is Absent when the patient has no row. SaveAmbulant then gets a `foreignRead` parameter and hands it to the rowguard machinery. Using the existing ReadCopy/WriteConflict keeps this in line with how the memo write is now guarded, instead of growing SaveRefused with a new reason.

Edge cases come next. For a patient on record, the write must succeed only over the row exactly as read. A first insert must succeed only while there is still no row. For a new patient there is nothing to compare, so the row is simply inserted. In every conflict case nothing is written, including the beteg row. The dialog has to catch WriteConflict and re-read the foreign data on a found patient. Tests should pin down each of these cases.